The settings page covers only part of what the command language can change. The command port's allow-list and the radiotext rules for the now-playing file (the format, the skip list, and the idle text with its minutes) can only be set by command. The page should show and change these too, each checked by the setting's own rules and refused next to its field. Also, a log-days value applied from the page is stored but does not reach the running log. Operators need one place to see and set the whole station setup.

Today the page has eight fields: command port, serial port and speed, now-playing file, character set, the two UECP lists and log days. TSettingsValues, TSettingsFields, the TSettingsField enum and TSettingsSetters all stop there. CheckFields validates each field by the rules its command uses, mostly through LanguageRefusal, which parses "NAME=text" with ParseCommand and uses the reply's reason. Apply sends only the changed fields through their setters, and a "- " reply is shown under the field. The allow-list (COMMANDPORTALLOW) and RTFORMAT, RTSKIP and RTIDLE exist as commands but have no place on the page. ChangeLogDays stores and logs the new days but never tells the running log, so the change only takes effect later.

I'm adding CommandPortAllow and the four radiotext settings to the values, fields, enum and setters. SettingsFieldCount goes to 13. The enum is the page's order, so I'm regrouping it: connection and general settings first, then the now-playing file with its text rules, then UECP. The stored values are read from the settings names RtFormat, RtSkip, RtIdleText and RtIdleMinutes. The setters go through ApplyFromWindow with the matching commands, so the window's log and refusals match a typed command.

RTIDLE takes minutes and text in one command. I could give each its own setter, but then changing one would need the other's stored value outside the page. Instead I give the pair one setter, ChangeRadioTextIdle(minutes, text). If either field changes, Apply calls it once with both current values, so a changed idle text is sent with the unchanged minutes. A refusal from that setter is shown at the minutes field. The minutes need their own check. Parsing "RTIDLE=minutes" would accept "30,5", because the comma moves "5" into the text. So I take the parse as fine only when its text comes out empty, and otherwise refuse with "the minutes must be 0..1440; empty: never". The idle text field's length is capped at RadioTextLength.

For the allow-list, the command language probably can't give a per-entry reason as cleanly as the parser itself. So I call TAddressAllowList::Parse and show the EAddressAllowListError text, which names the bad entry. An empty or blank list means 127.0.0.1 only, so it is a valid value and not an error. RTFORMAT with an unknown field and RTSKIP or RTIDLE text holding control characters should be refused by the command language, through LanguageRefusal. In ChangeLogDays I also call log_->SetKeepDays(days) when a log exists, before logging the change.

The tests need to pin down several things. Each new field is refused with its own message. A comma in the minutes is refused. A blank allow-list is accepted. The shown list must cover every field, with an assertion against SettingsFieldCount so a field added later can't be left off. A refusal in the allow-list or minutes blocks the whole Apply and leaves the idle text field clear. Changing only the idle text sends "RadioTextIdle=30,NEWS FM".

After a partly refused Apply, the refusal appears at both the command port and the minutes. A second Apply resends only the two refused setters, which confirms that the accepted ones became the new baseline. The window test should check the stored RtFormat, RtIdleMinutes, RtIdleText and LogDays values. It should also check the last five log lines in order, including the log-days line now that the log is told.